Module panels and other GUI code serialize against chunk loads through one process-wide engine lock rather than the lock of the engine they belong to. Each panel should hold only its own engine's lock while it reads or tears down its module, so that separate engines, such as plugin instances, stop blocking one another.

Right now the panel destructor, readShownModule, and the derived panels (amp_08_gui, fx_noisegate_gui, speaker_01_gui) each take the free engineLock(). A chunk load on another thread detaches the panel under that lock before it deletes the module, so the lock is only needed to keep the shown module alive. That makes it naturally per engine, and qwxGenericNative already exposes an engineLock() of its own. I'm adding lockEngine() and tryLockEngine() to the panel. Each returns a std::unique_lock on owningEngine->engineLock(), and the try variant keeps the noise gate's non-blocking tick. When owningEngine is null, both return an empty lock. A panel with no engine shows no module that another thread could delete, so holding nothing is correct there. Callers can't blindly dereference engine(), which is why I want helpers instead of open-coded locking.

The free function also has to stop being used elsewhere. TMNGUI gets its own engineLock(). setLockedThenNote and the genfilter editor model take the mutex as a parameter. chainHeaderPanel and the tests lock through the engine. Tests should check that a panel with no engine locks nothing and does no harm, and that a held engine lock makes the try path skip.